Large payloads currently travel through the receive ring and the writer's ring, so each one is copied at least once more than it needs to be. On the receive side, bytes land in the ring and then get copied into the parser's record and again into the caller's buffer. On the send side, the payload gets copied into a ring before it reaches the socket. For the framings whose header states the payload length (JC, JI, JR, N), a connection should be able to receive payload bytes straight into their destination. It should also be able to send a frame straight from the caller's payload. Parsing results and frame bytes must stay exactly the same.

Today the delimited parser's payload state works out how many payload bytes remain from count minus the header bytes. It copies them out of the ring's used parts with CopyWithXor, which folds the XOR into state.check. It advances the ring and bumps the count. When the last byte arrives, it finishes the checksum and moves to kCheck. That bookkeeping is tied to the ring, so nothing outside the parser can hand it payload bytes. The writers likewise only produce a whole frame inside a ring.

I'll split the ring copy from the bookkeeping. A helper gives the remaining span in the record, and a second one counts n bytes with their XOR and switches to the check byte when they are all in. Parse then uses both, and two public entry points expose the same steps. OpenPayload returns the room left in the record, the whole payload length, the trailer size, and what follows up to the next payload. TakePayload counts bytes a socket wrote there, or wrote elsewhere, for example into the caller's delivery buffer. In that second case Deliver has to skip its memcpy and its size checks, since they were met before the receive. For sending, EndsOf returns the head and tail bytes so that head, payload and tail can go out without a ring. It reads the payload once for the check byte. This reuses the logic rather than duplicating framing rules in the connection.

The edge cases are refusal and byte order. EndsOf must refuse exactly what the writer refuses, including a missing type byte for JC or JR, and OpenPayload must return an empty rest outside the payload state. Tests should show three things: that head+payload+tail equals the writer's frame for every known case, that EndsOf refuses whenever the writer does, and that a byte-by-byte direct receiver gives the same results and packets for the length-carrying framings, including round trips under random cuts.